Every followed log file and every service output file currently sets up its own inotify instance for its change watch. With many services and logs open, this multiplies inotify instances and can run into the per-user instance limit. The local log tails and the output-file followers should be able to watch through a single shared instance. Anything not handed one should keep behaving as it does now.

Today LocalFileTail takes a FileChangeWatch::Mode through open() and its constructor, and builds m_watch as a FileChangeWatch over its fd with that mode. Each tail therefore owns its own notification source. LogFileReader gets its watch from such a tail, and OutputFileFollower builds its own watch the same way. FileChangeWatch can already be built on a FileChangeHub, and what is missing is a way to pass a hub down into the tail. I don't want another mode value or an extra parameter spread through both private signatures, so I'll bundle the mode and an optional shared_ptr<FileChangeHub> into a private Watching struct. The constructor then picks the hub-based watch when a hub is present and falls back to the mode otherwise. The existing open and openForLines overloads wrap their mode with a null hub, so their behaviour stays the same. The new public openForLines overload takes the hub and always starts at the end (fromStart false), since that is what LogFileReader wants. LogFileReader::open gets an optional hub that it forwards. LogFileCapture and OutputFileFollower each get a setter, and the follower can switch hubs after it has started.

Edge cases. A null hub has to mean "own instance". When the follower replaces its watch, the notifications sent to the old watch are lost, so I should schedule one changeTold after the swap. Tests should check that two tails sharing one hub each still receive their own appended lines, that usesInotify reflects the shared watch, and that destroying one tail does not silence the other.